The encoder's masked coding step (enc_Masked) and the decoder's (dec_Masked) each have their own copy of the loop that finds the first symbol not masked in the current escape sequence. The two sides must agree exactly on every input, or decoding breaks, and two hand-kept copies can drift apart. I want both sides to use a single shared definition of that scan. Compressed output and decoding must stay the same.

Right now both enc_Masked and dec_Masked take the refined flag from masked_. When it is set, each one walks `first` forward from `p` while `charMask_[first->sym]` is zero, stopping at `end`. Then it sets `coded = first != end` and returns false or -1 if nothing was found. When the flag is clear, `first` is simply `p`. The loop and its bounds are written out twice. Nothing but care keeps them matching, and unmasked_Here already exists for the same reason: both sides call it, so they agree by construction.

I'll add first_Unmasked(p, end) as a const private member next to unmasked_Here and declare it in the class. It returns the first unmasked state in [p, end), or end. Each side then sets `first` to either that result or `p`, depending on refined, and runs one shared check for `first == end`. That check sets coded to false and bails out. I'm keeping the refined/unrefined split at the call sites instead of moving it into the helper. The comment there explains that the unrefined path starts at the front on purpose, because a separate skip mispredicted, so the choice belongs to the caller.

Two edge cases need care. First, the end check now also runs on the unrefined path, where it fires only if `p == end`, meaning ns is zero. After to_Unmasked_Suffix that should probably never happen, so it is just a harmless guard. Second, the success path no longer writes coded as true. I need to check that coded gets its true value elsewhere, from the caller or later in these functions, so the result does not change. To test this, encode then decode a varied corpus and require an exact round trip with compressed bytes identical to before.